The compiled program now has a command line: a key map file, a monitor mode, a long-running service mode and an error for unknown options. The shared table of whole-program scenarios, run against the emulated remote on both Linux and Windows, still covers only the plain console runs. Nothing proves end to end that a key map types its chords in the right order, that a bad map stops the run early, or that the service survives drops and stops cleanly. Those paths need scenarios that both platforms run, with checks on keys typed, terminal text and log lines.

The table in BinaryScenarios lists rows: an emulator script, what the terminal must show, which reports the remote must see, and the legends typed on the desktop. EveryKey already builds a row in code rather than writing it out by hand. The harness now supports more fields: args, a keymap written as keymap.conf in the working directory, out_has and err_has for text that has to appear in order, stop_on_error with stop_times to send Ctrl+C once the log reaches a point, and key_events for exact down and up events named the way a key map names them. Each platform has its own ExpectKeyEvents. The table itself still lacks rows that use any of this.

The strongest key map case checks all positions. A second builder, EveryPositionWithTwoModifiers, goes through the 4 by 6 grid with a position counter starting at 1. Each position gets a letter from 'a' upward and a modifier pair chosen by position % 4 from four pairs. I write each binding in the map as pair[1]+pair[0]+letter but expect the typed order pair[0] then pair[1]. That tests that the map's written order does not matter and that typing follows one fixed order. The expected events for each chord are first modifier down, second down, letter down, letter up, second up, first up, with the modifiers written as "left" plus the name. Presses and releases go at 2·position and 2·position+1, and home comes at 52, after the last release at 49. The expected terminal text is the banner and usage followed by one "press (x)" line per position. I index a string of legends in position order and wrap "press (" in a std::string first, so the + joins strings instead of adding to a pointer.

Fixed rows cover the rest. A small map checks three things: ctrl+z, a position mapped to none that still prints but types nothing (including a trailing comment), and kpenter. A map with an unknown key and an unknown position must exit 78 before contacting the remote. It has to report both errors with their file and line, which shows that parsing keeps going after the first mistake. An unknown option exits 2 and prints the usage line. The monitor run prints each switch as row and column, legend, and direction, and types nothing.

The service rows depend on stop_on_error. In the first, the remote drops three times, and Ctrl+C is sent after the third "the remote is gone". The log must show, in order, startup, the connection, a low battery warning, the first two drops, waiting, and reconnection. The keys must be typed exactly once each, "579". A second row runs with no remote and must log that it is waiting and then stopping. A third has the keypad answer only from 100. The log must report that no keypad answers and that it looks again every 3 s, and the home press at 2 must not end the service.

err_has and out_has are checked with ExpectLinesInOrder, defined next to PrintTo. It searches for each expected line starting after the end of the previous match, so the same line can appear twice, as "the remote is gone" and "connected" do. On the first missing line it fails with the full text and returns, so one miss does not cause a cascade of further failures.

The runners must write files from the map, pass args, watch the error output and signal, and compare key_events instead of keys when the row has them. Both platform runners probably still need checking for this. The tests should pin down exit statuses 78 and 2, the exact event order for every chord, the order of the log lines, and that every key is typed exactly once across reconnections.